The provisioning record CSV tells only when, which logger, which firmware, which profile name, which settings digest and the result. An audit also needs a digest of the profile itself, the USB port the logger was on, who ran the tool, on which host and with which tool version. Existing record files must stay consistent: no row may have more fields than its header.

Today the header is a fixed eight-column line: utc_time, zone, device_id, firmware_before, firmware_after, profile, settings_sha256, result. ProvisionLine writes those same eight fields, quoting each where CSV needs it. I want five more fields in ProvisionEntry: profile digest, USB port, operator, host and tool version. For operator and host I need helpers that look up the effective user name, falling back to the numeric uid, and the host name. These belong next to the record code so the station code can fill them in. The station side also has to fill the fields: the port comes from the drive or HID port name.

The real catch is files already begun with the old header. If I simply widen every line, old files would get rows with more fields than their header. So both ProvisionHeader and ProvisionLine take a defaulted `narrow` flag that keeps the eight old columns. When appending to a non-empty file, AppendProvisionRecord reads the file's opening bytes and checks them against the narrow header. If they match, it goes on writing narrow lines. Tests should pin down that a new file gets the wide header and that an entry with empty new fields writes empty trailing columns. They should also check that host values containing commas are quoted, and that appending to an old-header file keeps it at eight fields.